The alternate print path's golden-recording tests cover only the evaluation report. The fitness report goes through the same printer, but no recorded pages pin its blank, fully filled or all-Null output. Regressions in fitness report layout would therefore pass unnoticed. It needs the same recorded coverage as the evaluation, and the test helpers must be able to build a complete fitness report row.

The test helper header has FullEvalFields, a row with every printed evaluation field filled. It also has NullEvalFields, which copies that row and sets every field to Null except ReportType. The fitness report needs its own full row. It is the evaluation row with ReportType set to "FitRep", plus MIS and TAC values. Duties should be long and contain a CRLF, so the first-line cut and padding in SplitDuties get exercised. RSInfo should carry a second line that is expected to be cut off. Writing that as a second hand-built list would duplicate about fifty fields, so I derive it from FullEvalFields and override the few entries that differ.

The Null variant has the same problem. Instead of a second copy, I turn the nulling loop into a generic NullFields that takes any field list. NullEvalFields becomes a one-line wrapper, so the existing callers stay as they are. ReportType is still kept non-Null, so the fitness row keeps its kind.

The page tests, now ReportPagesTest, then record fitrep_blank, fitrep_full and fitrep_null beside the eval recordings. Those golden files have to be written with KT_UPDATE_GOLDEN=1 and reviewed.